Counting lines per day over a large Incoming or Outgoing log is slower than it needs to be. Every selected line is cut into columns and then cut again, its TABs are searched for a second time, and its date is parsed again even though the selection has just read it. The wanted outcome is the same counts, reached faster, with nothing about which lines are selected changing.

Today ScanFile calls NextCandidateLine for each line. For a selected line that builds a full LogLineColumns through CutColumns, which ScanFile never uses; it reads only LineText. LineCounter::Count then builds a fresh LineFields on that text, so the TABs are found again, and it parses the date column again with dates_.Seconds, even though selection_.Decide has already walked those TABs and read the moment. I'll add a column-free variant of NextCandidateLine that returns only the taken line's text, and move the "may we pass over lines" test into a private helper so both paths share it. When passing over is not possible, the variant loops on M_GetNextLine until take_it_ is set, and stops on eof or null. NextCandidateLine then becomes that variant plus CutColumns where passing over is possible, and stays a single M_GetNextLine call otherwise.

The reader also exposes the LineReader's TAB offsets and the second recorded from selection_.last_second(). The second is reset on every call, so a stale value can never leak into the next line, and Count falls back to parsing when it is null. LineFields gains a constructor that takes known TABs. The TAB pointer is null for a line that was cut, so a long line is handled as before. While here, SizeColumnBytes gets a fast path for plain digits. A test should check that per-day tallies and totals match the old path, both with and without date criteria, for cut lines, and at eof.